The upgrade code offers two ways to run an import of an older data file: four per-version entry points and a single dispatcher keyed by version. That is redundant. Callers and tests should all go through the one dispatcher, so the per-version importers go away.

Right now UpgradeFromV55, UpgradeFromV52, UpgradeFromV50 and UpgradeFromV4x are thin wrappers. Each calls importJetFile with a JetLayout, an oldfile::OldFormat and a version label. runImport, which switches on OldVersion, is the path the import window and qvimport use. The wrappers survive mostly because the import tests hold function pointers to them, so the tests exercise a different entry than the real callers. I'll drop the four functions from both the source and the header. The "current"/"oldPath" parameter note moves onto runImport's comment, and the header's top comment says callers use runImport.

I'll keep the comment about which password each version's file carries, because runImport's cases still depend on it. In the tests, the Case table will store an OldVersion instead of an Importer pointer, and every call will become runImport with the default listener. V52 still maps to Layout::V55 fixtures. The tests should pin that each OldVersion goes through runImport with the same outcomes and data the wrappers gave. That matters most for V52 versus V55, which share a format but carry different labels. Any other callers of the removed names still need a look.